The custom report builds every row as a fresh list and copies each stored value into its cells. The ordinary report's row builder already avoids this. A run over many calls therefore pays for allocations and string copies it does not need. The custom report should work the same way: fill a reused row, view the stored texts without copying them, and say which call fields it reads, so a run can load only those fields. The rows it produces must stay exactly the same.

Today CustomRowBuilder::build makes a new ReportRow for each call. It uses ReportCell::value in valueOrBlank and filteredCell, which presumably copies the text. RowBuilder already has an overload that fills a caller's row and returns bool. Its returning version then makes each viewed text its own copy. I will give CustomRowBuilder the same shape. The new build(call, row) clears the row, which keeps its memory, and fills it with cells built by ReportCell::view. The existing build returns std::optional<ReportRow> and wraps the new one, then calls ownTexts so the returned row outlives the CallFields it viewed. I am moving that copy loop out of RowBuilder::build into a shared inline ownTexts so both builders use one definition. The filterSet branch of filteredCell still makes ReportCell::value(QString()), because it has no stored text to view.

I also add fieldsRead(). It collects each column's field once and skips columns that have no field. A run can then narrow the fields it reads. The risk is a column whose cell reads a field other than column.field, most likely through a filter such as the extension or account filters. That needs a look in cell(). The test should pin this down. For each custom entry on its own and for all entries together, with and without filters set, blank every field that fieldsRead omits and check that build gives the same row as with the full call.